In the chat window, clicking the add button beside the quick-message (stock reply) tree does nothing useful today. It should open the quick-message editor, so users can add their own canned replies. There should be only one editor, shown application-modal so it blocks other input.

Today the chat dialog loads stock replies into the quick-message tree and the menu, and ChooseQuickMessage replaces the draft in the input. The control with id kChatAddButtonId probably has no handler that opens an editor yet. What users need is a way to add entries. I want one shared editor dialog, not a fresh dialog built on every click, so that repeated clicks reuse the same window. It should be application-modal so the tree can't change under it. Letting the chat dialog build its own editor would be simpler, but then each chat window would hold its own copy, and I want a single one. The editor needs a static accessor, Shared, that takes a parent and builds the instance on first use. The button handler should set the modality and show the dialog.

The test adds a step to the existing stock-replies test. It clicks the add button, gets the editor through QuickMsgEditDlg::Shared(nullptr), and checks that it is visible and that its modality is Qt::ApplicationModal. It then hides the editor so the rest of the test, which reloads a "quick"-only document, runs as before. Passing nullptr for the parent when the instance already exists has to return that same instance. I still need to check that the singleton's lifetime doesn't outlive QApplication during test teardown.